Two parts of the defect grid work are slower than they need to be. The wire eraser's nearest-dab repair packs and unpacks one repaired colour per pixel through a per-cell lookup. The percentile selection over the covered cells' contrasts has to gather those contrasts again. Both should run faster and give exactly the same results.

Today RepairNearest calls GetDefectGridColor for each covered pixel where no nearer dab's result stands. That computes CellIndex for that one point, builds a TZelRGB from the three planes FBlue, FGreen and FRed, and then copies the components into the live row. The planes are stored per cell, so for a fixed image row the cells from column area.Left onward are contiguous. I want a per-row accessor that computes CellIndex once and returns plane pointers offset by it. The caller can then index them with i, the same way it already indexes dab, nearness and live. This assumes one grid row's cells are consecutive in the planes, which CellIndex's layout probably guarantees; I should check that before relying on it.

For the selection, ComputeContrasts already visits every covered cell while it computes the contrasts. It can write each covered value into a new FCoveredContrasts buffer, and the percentile code can then read that flat list instead of walking the spans again. In anyCell I store the value unconditionally and advance by isCovered, which avoids a branch. The buffer is sized like FContrastValues in InitDefectGrid, so the write always has room. In the inner loop every cell counts as covered. I assert that listed equals FCoveredCount. Tests should check that the percentile values and the repaired pixels stay identical to before.